When an undo reads a change record, the record's bytes are decoded and split into CSV rows twice. This happens once for the plausibility check and again for the parse. That is wasted work on large records. It also risks the two steps disagreeing about what the record contains. The record should be split once, and the check and the parse should both see the same rows.

In `read`, the undo source hands `*recordBytes` to `RecordReader::implausibleRow` and then again to `RecordReader::parse`. Each of those strips a leading UTF-8 byte order mark, decodes the bytes and runs `csvRows` over them. So one record is split twice, and the two functions each carry their own copy of the BOM handling. I want the check and the parse to look at literally the same list of rows. I'll add `rowsOf` to the reader, giving rows of cells with the BOM left out, plus overloads of `parse` and `implausibleRow` that take rows. The byte overloads stay, as thin wrappers over `rowsOf`, so existing callers such as `read(path)` don't change.

Here I call `rowsOf` once and pass the result to both calls. The refusal messages and the rows-count comparison against `source.manifest.rows` stay the same. A test should pin down that a record with and without a BOM gives the same verdict and result through both paths. Empty content should still be refused by parse for the missing header.